Migrating a database file to the server is allowed even while a window has that same file open. Anything the window registers after the data is copied stays behind in the local file and never reaches the server. Migration should refuse clearly until the window is closed, and create nothing on the server.

Today, when the target is a server, `migrate` takes only a `RegisterLock` of kind `Use` on the source path. It waits up to 10000 ms so that a restore running elsewhere can finish. Nothing stops a window that has the file open. That window keeps registering into the file during and after the copy. Its new rows land on this desk only, so the server silently misses them. Waiting would not help, because a window stays open for as long as the user likes. So I take a separate `Window`-kind lock with a timeout of 0. If another holder has it, I print who that is with `holderText` and say to close it first, then return `Refused`. The restore check stays after this one, with its timeout unchanged.

I keep the window lock in its own object, held beside the use lock for the whole migration, so no window can open the file midway. The test should hold a `Window` lock on the file and run `migrate --into` a fresh server. It should expect exit code 1 and the "请先关闭它再迁移" text, and find no objects on the server.